The picture benchmark can only compare the world drawn from GL buffers with the world drawn from client arrays, and only within one build. It cannot tell whether a change to the game alters what the player actually sees. It leaves out the HUD and the entities drawn over the world, and it gives no way to check one build's output against another's. What is wanted is a repeatable set of full game frames, each written to a directory. Given another build's directory, each frame should be compared pixel for pixel, with a count for every frame. The file should still build in an older tree, so that old and new builds can be compared.

Today the benchmark draws each pinned world and view three times with draw_world_view. The first draw uses WorldDraw::client_arrays. The second sends the buffers and the third draws from them. It then counts the pixels that differ between the first and third pictures, and separately those off by more than 8 steps. That served to check one drawing path against another. It cannot catch a regression in the rest of the frame, such as entities, the HUD, or state leaking between them. It also cannot compare against another build, because both pictures come from the same binary. Probably the change to draw_entities, which now draws from a GL copy of the models and leaves no buffer object bound, is exactly the kind of thing I want to check across builds.

So I turn the benchmark into a frame dumper and comparer. The seeds, the 37 fixed steps of animate_water and advance_falling at speed 1, and the five views stay as they are. Each frame is drawn by render_scene with the dashboard atlas loaded from Media/dashboard.png and a pinned frame rate of 60, so the HUD text is repeatable. I draw twice and swap after the first pass. The second pass then runs against a state like a running game's, with buffers already sent and the previous frame swapped. Only that second frame is read. With QUILL_PICTURE_DIR set, each frame goes there as seed<N>_view<V>.png. With QUILL_PICTURE_BASELINE naming another build's directory, I decode the matching file and compare RGB. I print one line per frame and write a white-on-black map beside this build's frame.

I considered keeping the in-process comparison with a WorldDraw switch. But an older tree may lack that option or default_world_draw, and the point now is to build the same file in an older tree. So I drop every use of ViewOptions and WorldDraw and rely only on render_scene, load_dashboard, and the long-standing world and sim calls. The header comment should say this, so nobody later adds something new and breaks the old build. I also stop checking QUILL_RUNS.

The read-back now flips rows to top-first and forces alpha to 255 in one place, read_frame. The flipped frame is what gets both written and compared, so a baseline PNG decodes into the same layout and byte order. lodepng's default decode gives RGBA 8-bit, which matches. If the baseline file is missing, or its size differs from the frame's (a different resolution, say), I call SkipWithError and return, rather than report a count against garbage. With no baseline I just continue, and the counters stay zero. The "more than 8 steps" tally goes away. For comparing two builds exactly, any differing pixel matters. The map starts at 255, and every pixel's RGB is then set to 0 or 255, so alpha stays opaque.

The counters are renamed to worst_frame_pixels and all_frames_pixels, and the benchmark becomes BM_PictureFrames. Any script reading the old counter names or the old PNG suffixes (_client_arrays, _buffers) will need a look. I need algorithm for std::max and std::copy_n, and the dashboard header for Atlas2D and load_dashboard.

To check it, I run the old build with QUILL_PICTURE_DIR set. Then I run the new build with the baseline pointed at that directory and its own QUILL_PICTURE_DIR. I expect zero differing pixels where rendering is meant to be unchanged. A run of one build against its own output must also give zero, which confirms the pinning really is repeatable.